A search run a step at a time cannot be abandoned partway. Once Begin starts it, the caller has to keep calling Step until it succeeds or fails. Callers need a way to cancel a search in progress so that every node goes back to the pool, and the next search must start clean and not be affected by the earlier cancel.

Step today does nothing unless the state is kSearching. When the open list is empty it calls Release and sets kFailed. Release is the path that returns nodes to the pool, so a cancel should end the same way. I'll have a request set a member flag, m_cancelRequested. Step then checks the flag next to m_open.empty() and fails through the existing Release branch. I prefer this to calling Release straight from the cancel request, because a cancel arriving mid-step would pull nodes out from under a running expansion. It would also leave the state handling split across two places. A request made after the search has finished has no effect, because Step returns early unless the state is kSearching.

Begin already calls Release, and it now also resets the flag, so a request left over from an earlier search does not fail the next one. The header needs the flag declared and a public method that sets it. A test should cancel after a few steps and then check three things: the next Step returns kFailed, the pool's free count is back to full capacity, and a fresh Run on the same map still succeeds.